When Enter (or another key) closes a dialog, the keys typed right behind it are lost on X. The window manager has not yet given the keyboard back, so X still sends those keys to the dialog that has just gone, and Qt's X platform drops them. Someone who types "Hart", presses Enter to accept the dialog, and keeps typing "well" should see "well" land in the focused box of the window underneath. Today that text vanishes, even though keys typed behind a menu choice that opens a window already arrive where they should.

Today GoneWindowKeys only acts while CommandKeyWatch has something in `opened`. It returns early when that list is empty. If it gets a key press or release whose X window is not a visible QWindow, it asks `Taking()` for a window the menu's choice opened and readdresses the key there. Redirect has the same narrow view. With nothing opened it returns null. For a window that is gone it only ever answers with `Taking()`. So the case where a key closes a window falls through completely. Nothing was opened and `opened` is empty, so the filter steps aside. Qt then drops the key because its window is hidden, and no later seam ever sees it.

The fix is for the filter to always look for a home for a key addressed to a window we no longer show. It also has to hand Redirect the window the key was aimed at. That may be the hidden QWindow, or null if the X window belongs to nothing we still have. I want one place that decides where a gone window's keys go, so the decision moves into Redirect rather than growing a second copy in the filter. I'll scan `allWindows()` for a matching `winId`. A visible match means leave the key alone. A hidden match is remembered as the gone window.

Redirect then splits on whether `to` is visible. For a visible target it keeps the old `Over` lookup, guarded now by `opened.empty()` instead of an early return. For a gone or null target it tries several answers in order. A window opened by a menu choice still wins, through `Taking()`, so the menu case behaves as before. Otherwise the window that has the keyboard now takes the key, that is `QGuiApplication::focusWindow()`, provided it is visible and is not the gone window itself. Failing that, the window the gone one came from takes it: the top-level of its parent widget, if that is visible. This last fallback matters with a slow window manager, when focus has not moved yet. A destroyed window gives no widget, so only the first two answers can apply to it. I still need to check that `Over` copes if `WidgetOf` returns null for a visible window, since the old code guarded that. The filter's `to->handle()` check covers a returned window without a platform handle. Other callers of Redirect, such as KeyRedirect, probably need a look, because Redirect now answers with no window opened.

The filter's comment needs updating too. A window's keys, and not only a menu's, keep going to it until the window manager hands the keyboard on. The Redirect comment should name the closed-window case and its two takers.

The test should open a modal dialog over a window that has its own line edit, and give the dialog a default OK button so that Enter accepts it. Then it types "Hart\rwell" with a slow window manager into the dialog's box. The dialog should end up hidden, its box holding "Hart", and the window underneath holding "well". That shows the keys typed after the closing key were neither dropped nor sent back into the dialog.